When the terminal's answer channel reaches its end, the bench reports a failed read with whatever errno was left over from some earlier call. The message is misleading, and it may even claim success as the reason. The terminal's output channel already says plainly that it ended. The answer channel should do the same and report its end by name, so that a run that breaks there points at the real cause. The two readers should also agree on how they treat interruptions, an empty channel and real errors, so they do not drift apart again.

Session reads from two non-blocking descriptors. read_output reads the terminal's output and read_answers reads the master side for answer bytes. Each has its own copy of the read loop. read_output handles every case: a positive count is data, zero throws "the terminal's output ended", EINTR retries, EAGAIN returns, and any other error goes to fail_errno. read_answers only handles EINTR and EAGAIN, and only when got is negative. When got is zero it falls through to fail_errno("read of the terminal's answers"). read does not set errno at end of file, so the message carries a stale value. That is the bug.

The direct fix is to add the missing zero branch to read_answers. But the two loops already differ, and that drift is how the bug got in. I would rather move the loop into one helper in the anonymous namespace next to set_nonblocking. It takes the descriptor, the buffer, its size and a name for the channel. It returns the number of bytes read, or 0 when nothing is waiting. It throws Failure(what + " ended") at end of file and calls fail_errno("read of " + what) on other errors, retrying on EINTR inside. Both callers then stop when it returns 0. Returning 0 for "nothing waiting" is safe because a real end of file never comes back as 0; it becomes a throw. The count becomes std::size_t, so the index loop in read_answers changes to std::size_t as well, and partial_.append no longer needs a cast.

For read_output, the messages and behaviour should stay the same: "the terminal's output ended" and "read of the terminal's output" both come out of the helper unchanged. For read_answers, end of file now reads "the terminal's answers ended", and the other errno failures keep their old wording.

A test should close the slave side, or end the terminal, while a Session is reading answers. It should check that the Failure names the answers ending and carries no errno text. It should also check that an empty channel simply returns, and that a stray byte still produces the "where no 0x90 was due" failure.